The FakeHost test double in llx::exec::testing guards its recorded fields, failures, silent set, watchers, clone calls, clone failure and worker threads with a single mutex. Today that pairing lives only in "guarded by mu_" comments, so the compiler cannot catch an access made without the lock. We want those fields covered by compile-time thread-safety analysis, so that an unlocked read or write, or re-locking from a helper that takes the lock itself, is reported at build time. This should match the annotated locking now used elsewhere in the codebase.

FakeHost now holds a mutable std::mutex mu_ next to a set of containers and state: fields_, failures_, silent_, watchers_, clones_, cloneFailure_ and threads_. Each carries a trailing "guarded by mu_" comment. The private helper answer() is const and reads this state. A comment cannot be checked, so if someone adds an accessor or a thread callback and forgets the lock, nothing flags it.

The codebase already has utils/sync.h, which provides an annotated utils::Mutex and SYNC_* attributes, and other classes are moving to it. I'll switch mu_ to a mutable utils::Mutex and replace each comment with SYNC_GUARDED_BY(mu_). I'll keep the key-format note on fields_ as a plain comment. I'll mark answer() SYNC_EXCLUDES(mu_), because it probably locks internally and callers must not hold the lock when they call it. I'll leave idle_ as a std::condition_variable and keep pending_ and creations_ as atomics. Those atomics need no guard.

The header no longer uses <mutex> directly, so I'll drop that include and add utils/sync.h. <condition_variable> stays. The source file needs a follow-up check. Every std::lock_guard or unique_lock on mu_ probably has to become the utils lock types. Any wait on idle_ will need the underlying native lock, which is likely why the condition variable can stay standard. Public methods that lock should probably get SYNC_EXCLUDES too. The real test is a clean build under clang with thread-safety warnings enabled, plus the existing executor tests still passing unchanged.